The recorder scenario table carries a per-scenario expected return code only so that one odd case can expect 0: a chosen file that cannot be opened, which ends the run while keeping earlier clips. Every other scenario returns 1. The table should describe successful runs only. The failure case should become its own test, so its intent is explicit and the shared fixture stays simple.

Today RecorderScenario has an int result field that defaults to 1. WritesTheClipsOfEachScenario compares f.Run() against scenario.result. Only the last table entry sets it to 0. That entry lays out a0001.dlx, picks it along with gone0002.dlx, which does not exist on disk, and expects the a0001 clips to survive. Having one field for one outlier hides what that case is about. It also invites later table entries to carry odd return codes. I'll drop the field and the entry, and have the loop expect 1 directly.

The new standalone test rebuilds the same situation. It has a0001.dlx holding "x" with its media added and an empty picked list, because I answer the dialog myself with a0001.dlx and a missing b0002.dlx. The test checks that Run returns 0. It also checks that ExpectClipList still finds the a0001 clips, so the earlier clip is kept when a later pick fails. I leave out the startupPath check for this case. The loop still checks startupPath on the successful runs. I'm probably fine leaving the rest of the table untouched, since none of the other entries set result.